When a converter worker dies partway through a file, the tests cannot check that the worker's last words on standard error become that file's reason. The fake PDF should be able to make a worker print chosen lines as a page is read. Then we can pin down that a dying worker explains itself, and that chatter from an earlier file isn't blamed on the later one.

FakeStep today can produce events, held or delayed pages, running out of memory, hanging, and bulk noise on standard error. Only the Noise step writes to stderr, and it writes mebibytes of filler, not chosen text. To test that a crashing worker's last stderr lines become the reason for an unreadable file, I need a step that writes exact words. So I am adding a Says kind with a `said` string_view next to the other fields, documenting a "SAY words" text line beside "CUT reason". The parser keeps the words after "SAY " (with a newline) and records the step. The worker writes it to stderr and flushes, so it comes out before a crash that follows. The in-process path skips it as it skips Noise.

Because `said` is a string_view, the parsed text has to outlive the step. The `keep` helper probably takes care of that, but it still needs a look. The test should run two files on one worker. The first file says a warning. The second says two lines, one with an escape byte, and then crashes on its second page. The reason should join only the second file's lines with " / ", escape the byte, and show up that way in ReasonText.